When a frame archive's index or data file is damaged, opening it says nothing useful. An empty index or an unreadable entry count makes open() fail without saying why. A negative count is quietly accepted as an archive with no entries. Lines after the counted entries are dropped without a word. A data file cut short only shows up when a frame past its end is first played, possibly minutes in. Each of these should be reported on stdout as soon as the archive is opened. A healthy archive should still print nothing.

Today FrameArchive::open() returns false with no message when the first token is missing, or when from_chars fails or leaves characters unparsed. A count like "-3" parses cleanly, so the loop runs zero times and open() succeeds with nothing in it. After the counted entries the tokenizer is never asked for more, so extra lines vanish. Nothing at open time compares entries with the size of the data file. Any trouble with the data is probably only noticed on read. I want each fault to print one line that starts "FrameArchive::open() :", names the file and quotes the offending token through quoted(), since the bytes may be unprintable. The two fatal cases should add that the show has no frames. A negative count should be rejected too.

Trailing lines and a short data file should not stop the archive from opening, because the counted entries are still usable. For trailing content I try one more token after the loop and give its line number. For the data file I stat it after parsing. If stat fails or the path is not a regular file, I stay quiet and leave that to the first read. Entries of length zero are skipped. The bound check is offset <= size and length <= size - offset, so the arithmetic cannot overflow. I report how many entries fall outside and the first one's name. A test should run each of these damaged archives and check both the return value and the text: an empty index, a negative count, a control-byte count, an extra line, and an entry past the end of a 3-byte file. It should also confirm that a whole archive prints an empty string.